The header that defines the by-handle/by-identifier JNI native pairs has a top comment that no longer describes the macros well. It reads as if it covers only nodes and submodels. It never says how many trailing argument types are allowed. It names the identifier runner as a plain OnId. It also tells writers to pull out any body containing a top-level comma, when wrapping it in parentheses is enough. The macro definitions and a couple of using-declaration blocks elsewhere also don't match the project's formatter. The comment should be accurate and concise, and the files should be formatter-clean, so new natives get written correctly.

The header's macros are sound; what is off is the description above them. VOVIDO_JNI_PAIR expands to VOVIDO_JNI_PAIR_AS, which defines two extern "C" functions. One is mangled with __I plus Rest and takes a jint handle. The other uses the identifier signature and takes a jstring, or whatever IdType is given. They forward to ByHandle and ById with the body followed by the arguments a1 to an. VOVIDO_JNI_PAIR2 does the same with two keys through OnHandles and OnIds<ResolveFirst, ResolveSecond>. The argument count comes from VOVIDO_JNI_COUNT_, on which VOVIDO_JNI_PARAMS_ and VOVIDO_JNI_ARGS_ dispatch to their _n forms, and both stop at five. The comment never states that limit, so I will write "up to five" next to Types.

Several other phrases need correcting. The runner is named as OnId, but the identifier side is templated on a resolver, so I will write OnId<Resolve>. The opening sentence speaks of nodes and submodels as if those were the only keys. PAIR_AS exists precisely so the identifier member can take another key type, so I will say "or another engine object". The pseudo-signatures are written as "returns ById(...args...)" with unnamed Types. I will give them a parameter pack name and braces, so they read like the functions the macro actually emits, with the arguments called a, close to the a1..a5 the macros generate.

The advice about top-level commas is stricter than it needs to be. VOVIDO_JNI_COUNT_ and the ARGS_n macros take the body as their first macro argument. A body wrapped in parentheses is one preprocessor argument, and it is still a valid expression when pasted back as the first call argument. So "a body with a top-level comma goes in parentheses" is the accurate and simpler rule. It is better than telling people to name a lambda or an instantiation first, which forces an extra declaration at every such site. I will also tighten the sentence about further arguments given by index or by identifier. Such an argument yields two pairs, the second with its body adapted by ByOutcomeId or ByParentId. The old wording described it as "a pair of its own", which misses the counting.

The rest is formatting. VOVIDO_JNI_PARAMS_ and the VOVIDO_JNI_PAIR line run past the formatter's column limit. The continuation backslashes in PAIR_AS and PAIR2 are aligned to a wider column than the formatter produces. I will let clang-format rewrap them, breaking PARAMS_ after its backslash and moving the trailing __VA_ARGS__ of PAIR onto its own continuation line. The token sequences stay the same, so every generated symbol name and signature is unchanged. Only whitespace and line breaks move.

Two translation units have using-declaration blocks out of alphabetical order. In one, ByOutcomeId sits last after RunNative. In the other, OnNetwork comes before OnHandle. Sorting them is part of making the files formatter-clean, and it has no semantic effect. Other users of these macros probably need a look with the formatter too, but I am not changing behaviour anywhere.

None of this changes the expansions, so nothing behavioural needs a new test. What is worth pinning down is what the build already checks. The exported symbol names (the __I and Ljava_lang_String_2 variants, and the __II and double-string variants) must still match the javah-generated declarations in headers such as tarvo_Network.h. A formatter check over these files should pass cleanly. If I want the parenthesized-body guidance backed by code, one native could use a parenthesized lambda body with a comma, and it should compile to the same pair.